Reading a file by path currently blocks forever on a FIFO with no writer, reads a device like /dev/zero without end, and takes files of any size. Callers also cannot tell why a read failed. Only regular files up to a caller-given size should be read, and each failure should carry a reason that can be shown to the user.

Today ReadBytes resolves the path, opens it read-only, and refuses only directories after fstat. Anything else is read in 64 KiB blocks until end of file. A FIFO with no writer blocks inside open. /dev/zero never reaches end of file, so memory grows without bound. Every failure comes back as an empty Optional. I'll open with O_NONBLOCK and O_NOCTTY and decide on the opened descriptor with S_ISREG. That way the check applies to the object actually read, not to an earlier stat of the path. I'll check st_size against maxBytes before reading, and check again inside the loop, because the file can grow while it is read. A bad_alloc becomes outOfMemory. An ENOENT from open reports missing, and everything else reports cannotRead.

ReadBytes stays as a thin wrapper with no limit, so its callers keep working. Those callers probably still need a look to see whether a limit suits them. A test should pin down several cases: an empty file, a file exactly at the limit, one byte over the limit, an absent file, a folder, a FIFO that returns at once, and /dev/zero. It should also check that bytes are set exactly when there is no error.